FolderWatch lists its journal's file name as a public static member, so an internal detail becomes part of the class's interface. The file name and format should be documented in the class comment instead, and the watcher's test code should follow the project's line-length formatting.

Today FolderWatch::journalName() is a public static in the header and returns ".kestrix-watch.journal". Only the implementation needs it. The header comment says only that "a journal in the folder" keeps what was done. I move the name into the .cpp's anonymous namespace next to journalLine. There I note why the file sits in the watched folder: it travels with the relative paths it names when the folder is moved or mounted elsewhere. Making it a private static would still leave it in the header, so a file-local function is simpler. The class comment then names the file and says it holds one JSON line per file, so users can still find it. Any caller of FolderWatch::journalName(), probably tests, still needs a look and should use the name as the comment spells it.

In the test, two QTimer::singleShot lines run past the formatter's width, so I rewrap them. Behaviour does not change: the lambdas still append the middle third after 100 ms and the rest after 200 ms. The tests should still show that a restart neither repeats nor misses a file and that the journal keeps its name.